Pressing Exit, Add or Remove makes the program read and rewrite getrunken.txt and the millilitre total file. Today, if getrunken.txt is a FIFO the program hangs. If it is a link to /dev/zero or a huge file, it fills memory. If either file is a link to another file, the user's other file is emptied or overwritten. Such a spoiled file should be refused with the usual "cannot be opened" error, and the window should stay open. A link should be replaced, not written through. Clearing the list must leave list and file alone if the rewrite fails. A bad number's error message should quote only a short start of the line.

The only guard today for a bad grams file at Exit is a single test. It removes getrunken.txt and checks that Exit1Click throws PlatformError with "Datei getrunken.txt kann nicht geöffnet werden" and leaves the window open. That covers a missing file and nothing else. A FIFO in its place blocks the read forever. A link to /dev/zero, or a regular file of any size, is probably read whole into memory. So the reading side needs two things: a bound on size, and a refusal of anything that is not an ordinary file, both reported as the same "cannot be opened" error. I am widening that one test into a table of rows: missing, fifo, linkToDevZero, and over64MiB. The last row is made by resizing the file to 64 MiB plus one byte, and each row expects that same message and an open window.

Each row needs a clean state, so the loop creates its own TempWorkDir, calls Start(), adds a 330 ml beer, and then spoils the file. Two small helpers keep the rows short. MakeFifo removes the file and asserts that mkfifo succeeds with mode 0600, which needs sys/stat.h. ReplaceByLink removes the file and puts a symlink in its place.

The writing side is the bigger concern. Adding or removing a drink rewrites getrunken.txt and kMengeGesamtFile. Today those writes probably open the path as it stands and follow a link to wherever it points. Anyone who can put a link into a shared folder could then get another file of the user's truncated or overwritten. I will not refuse to write when a link is there, because that would break normal use the moment a stale link turned up. The file should instead be written fresh in place of whatever stands at that name. After the command, the scratch name holds the expected bytes, for example "20\r\n20\r\n13,2\r\n" after an add, and "anderes.txt" is unchanged.

The test covers add and remove for both scratch files, plus exit, each with a link to a real file and with a dangling link. Exit is the odd one, because it reads getrunken.txt before it rewrites anything. A dangling link there behaves like a missing file and must throw PlatformError. In the other cases the command succeeds and the link target stays untouched. I compare whole file states rather than bytes, so that a link that survives also shows up as a failure.

Clearing the list has its own failure path. If getrunken.txt is read-only, ListeLeeren must throw "Datei getrunken.txt kann nicht erstellt werden". The list must still hold "1" and "2", and the file must still hold its old bytes. That means the in-memory list is cleared only after the write succeeds, and a failed write must not truncate the file.

Finally, the number error quotes the offending line in full. With a line of a million characters, the message becomes that large. The test pins the message to a quote, the first 100 characters, an ellipsis, and then "' ist kein gültiger Gleitkommawert". Elsewhere, the string-list loader needs bounds on byte size and line length, and the catalogue loader needs its own tighter bounds. Those have their own tests.